CtlSession::PrepareCompilation reports a failed Preced.tab read as a plain string, where an empty string means success. Elsewhere the frontend is moving to one status type for outcomes. The session should report its table failure in that same form, so callers check success uniformly and keep the message.

Today PrepareCompilation returns a std::string. It is empty when LoadPrecedenceTable succeeded, and otherwise it is the loader's French message. Compile tests that string for emptiness and moves it into FormulaCompileResult::tableError. PrecedenceTableResult, FormulaCompileResult, PathResult, the OCaml and stem writers and WriteFileAtomically are all switching to the shared Status from frontend/Status.h. Keeping a string here would leave the one "empty means ok" convention in the middle of that chain. So I make the method return Status and include the header. I also reword the comment to say it returns the failure rather than a message.

On success the method still replaces the table and resets the formula and labels. On failure it still keeps the previous formula. Compile now stores the failed Status in result.tables. Message() must give the table's message first, then the syntax error text when the formula is not accepted, then nothing. Tests should pin down three things. A missing Preced.tab yields a failed status with the loader's message. The earlier formula survives PrepareCompilation. Message() returns that text after Compile. Any other callers of PrepareCompilation probably still need a look.